The Text Options dialog gives no way to say whether a line too wide for its text box should be drawn smaller until it fits. Users cannot switch this per box, and nothing warns them when a line overflows a box that does not shrink. I want a per-box "Shrink to fit" setting in Text Options. It should be edited live like the other controls, kept or restored with the rest of the dialog's changes, and saved with the card, so that overlong names and titles can be handled deliberately.

The Text Options dialog edits one box's TextBoxStyle live. Its slider, combo, radio and line-edit controls each write their own field through ChangeStyle. Close records one step, and Escape or the close box restores the card. Shrink-to-fit is not a TextBoxStyle field. It lives in a separate card chunk with its own accessors, ShrinksToFit and SetShrinkToFit. So the new checkbox cannot go through ChangeStyle. It has to go through ChangeLive on the whole CardState, still inside the dialog's live-edit snapshot, so Close and cancel cover it too. It is filled from Live() before Connect(), like the other controls, so that filling it changes nothing. It gets the control id kShrinkToFitCheck and sits below brightness in the type panel.

The main window also gains a warning: on Refresh, each field caption is marked for lines too wide for their box. That part is handled elsewhere. Here I only care that the dialog writes the flag correctly.

In this test file I extend the per-control test. It reads the initial state from `before` rather than assuming one, because a new card probably shrinks every box. It clicks the box, checks that the live card flipped, and builds the expected card with the same flip, so the check proves no other box and no other part of the card moved. In the close/cancel test, the "touch everything" lambda also clicks every QCheckBox. That way every way of ending the dialog has to restore the shrink flag exactly, and Close has to keep it as one step.